When a folder's story.txt has a malformed "once … is …" condition or a malformed "of PERSON" part, the refusal quotes the wrong text. For "before talk once Nora" it quotes only the part after "once", and for "finish errand of" it quotes nothing at all. The message should quote the whole unreadable part the writer actually typed, so they can find it. Beyond this, most ways that map.txt and story.txt can be refused are never checked. Every refusal should be covered, including a file that cannot be read: one line on standard error, nothing played, exit status 255.

The story reader checks a person's talk condition by calling TakeKeyword on `rest` for "once", then looking for " is " in what is left. If either check fails, it complains with kUnknownLine and `rest`. TakeKeyword trims `rest` in place when it matches, so by the time the complaint is made, `rest` has already lost its "once". A line like "before talk once Nora" is then reported as cannot read "Nora" here, a fragment the writer never wrote on its own. The "[of PERSON]" parser has the same flaw in a worse form. For "finish errand of", TakeKeyword takes the "of" and leaves `rest` empty, and the empty string is what gets quoted.

The fix is small. I copy the view into a local (`guard` in one place, `whom` in the other) and let TakeKeyword consume the copy. The complaint keeps quoting the untouched `rest`, and a successful parse reads from the copy. I could instead rebuild the quoted text by putting "once " back in front, but that would be wrong when the keyword was never there, as with "whenever". Quoting the original view is correct in both cases. When the keyword is missing, as with "for Nora", I expect the quote to be the whole text either way, probably because TakeKeyword leaves the view alone on failure. A test will pin that down too.

The existing test for refused folders is a single function holding a mixed list of map and story cases, with its own loop body. I mean to add a lot of cases, so I split it into one test for map.txt and one for story.txt. The `broken` struct and the check body move out to namespace level as ExpectRefused. The check stays the same: errors equal the message plus a newline, output is empty, and status is kExitBadData. The shared person snippet becomes kPerson. The long messages that were split across several string pieces get joined back into readable lines.

For map.txt I want to pin down each diagnosis. That covers a bad direction, in both the forward and the "back" position. It covers a "from" line missing "to", and one with an empty destination. It also covers an unknown room, a missing start, a bare "start", an unknown keyword, a start given twice, a text line at top level, and both "already taken" conflicts. For story.txt the list grows the same way. It covers an unknown keyword, "person" with no name, and a duplicate "opening". It covers bad rooms and objects for drinks, "from" inside a person, and bad stage words in "starts", in "say when" and in the gift form. It covers malformed "say if" and malformed guards, including the two fixed here, plus the guard naming an unknown person. It covers questions missing "a)", "b)" or "otherwise", a stray text line inside a question, and a line after the question that cannot be read. It also covers a duplicate "stands in", the errand and gift changes with bad forms, unknown people and bad stages, and "bring in" of a short name.

The edge cases that matter most are the two quoting fixes: "once Nora", where " is " is missing, and "of", where the name is empty. The line numbers matter as well. A fault on a line inside a question block is reported on the line of the fault itself, line 6 or line 8, not on the "ask" line, while a missing "a)", "b)" or "otherwise" line is reported on the "ask" line, line 4. The map duplicate start is reported on line 2.

I also want to cover a file that exists but cannot be read. The data_texts fixture lets me set an error_code on one file through Of(data_file::kMap) or Of(data_file::kStory). I set permission_denied on the map and is_a_directory on the story. I expect "map.txt: cannot be read" and "story.txt: cannot be read", with no line number, and the same refusal otherwise. I pass an empty map and story in `broken`, since only the message is used there.